The hostile-picture test has only one case for a helper that lies to the window, and it just sends a garbled message. Two more lies should also end as an "Invalid picture" report: pixels the helper never claimed memory for, and rows outside its picture reported as final.

Today the "lie" act in the hostile reader writes four stray bytes to descriptor 3. That only exercises message decoding, not the window's checks on well-formed but false messages. I am renaming that case to "garble" and adding two acts that build real `DecoderMessage`s through a small helper that sends over a dup of descriptor 3. "unclaimed" shares a 4000 by 4000 RGB32 buffer with `bytesPerLine` 16000, with no matching claim. "outside" returns a 3 by 2 picture but sends a final message whose area is 30 by 20.

On the window side, the pixel check multiplied `bytesPerLine` by height before comparing it with what was claimed. I now reject a `bytesPerLine` larger than the whole claim first, before the product is compared with `claim_.bytes() - shared_`. I still need to look at whether the final message's area is checked against the picture's bounds. The test rows should pin down that each of the three acts yields "Invalid picture".